Several window-placement tests each carry their own copy of the same main() boilerplate. It writes a temporary screen-layout file, points the offscreen platform at it, runs the test class, and deletes the file. I want that setup to live in one shared place, so a fix or a new multi-screen test doesn't mean editing every copy.

Today this test's main() builds a temp path from the temp directory, a "tst_window_place-" prefix and the process id, and writes the Screens JSON there. If the write fails or comes up short, it returns 2. It then sets QT_QPA_PLATFORM to offscreen with a configfile option, creates a QApplication, runs QTest::qExec on TestWindowPlace inside a scope, removes the file and returns the result code. The fallback test does the same thing with only the class and the prefix changed. Copying this each time invites drift, for example in the cleanup order or the error code.

I'll add a shared support header with a function template, RunOnScreens, that takes the test class as its type parameter plus argc, argv, the screen data and a name prefix. Each main() then becomes a single call. I'm using a template rather than passing an object because the QApplication has to exist before the test object is constructed. The helper must keep the same behaviour: the return value of 2 on a failed write, the pid in the filename so parallel runs don't collide, and removal of the file only after the application is destroyed. The includes in the test files for QDir and the other now-unused headers probably need a look. A good check is that both tests still pass and leave no temp files behind.